The logger panel has a "Link..." button, but clicking it does nothing in the main window today. The page presenter deliberately leaves that click to the window, and nothing there handles it. Clicking it should open the link health dialog modally, owned by the main window. The dialog should also be able to build a support bundle, so the window needs a way to be given a source for the current snapshot. Without this, users cannot check link health or gather diagnostics from the logger panel, even though the button is already there.

Today MainWindow builds the client area, calls presenter_->OnInitDialog(), and records the designed rectangles of the client's children. The page views subclass their controls, and the BN_CLICKED notification from the logger panel's button (mainwin::kLinkHealth) probably reaches the client window and goes unhandled. The presenter is intended to ignore this command, so the window has to catch it. That means catching it before the page view's own subclass handles or drops it.

I'll install a comctl32 subclass on client_ with SetWindowSubclass right after OnInitDialog. That way it is added last and runs first in the subclass chain. The reference data is `this`. The hook checks for WM_COMMAND with LOWORD equal to kLinkHealth and HIWORD equal to BN_CLICKED, calls MainWindow::OpenLinkHealth, and returns 0. Every other message goes to DefSubclassProc, so existing handling stays the same. I pick a distinctive subclass id so it cannot clash with other subclasses on the same window. I prefer this to teaching the presenter about the dialog, because the dialog needs the window's font, its owner HWND and a snapshot provider, and these are window concerns. The destructor removes the subclass first, before the views and presenter are torn down, so no late WM_COMMAND can reach a half-destroyed object.

OpenLinkHealth builds a LinkHealthDialog from context_, font_, snapshotProvider_ and window_, then calls Exec. The header gets a SetSnapshotProvider setter and the std::function member. If nobody sets a provider, the dialog receives an empty function. I still need to check that LinkHealthDialog treats that case gracefully. Tests should confirm that a click on the button opens the dialog exactly once, that other commands still reach the page view, and that destroying the window after a click leaves no dangling subclass.